When a rule is applied on the Cumultv (Data) tab to a zoomed range alone, File > Open and the toolbar's Open stay enabled while the worker is still working the zoom out. Every command that waits for an idle log should stay off until that pass answers, whether the rule went to the log and its zoom or to the zoom alone.

mdiMain::NoLogsBusy just forwards to the free ::NoLogsBusy over gColFiles, so it only knows about logs that belong to an open file. A zoomed copy that a window displays through mObjDisplayLog belongs to no file. While its recalculation runs on the worker, the check reports idle, and Open and the other idle-gated commands come back on too early. I keep the file-wide check and also walk ExplorerWindows(). If any shown log is loading intervals (IsLoadingIntervals) or recalculating (IsRecalculating), the app counts as busy. Extending the free function is another route, but it only sees the file collection. The windows belong to mdiMain, so the check goes there. That needs clsLog.h. A window that shows no log, with a null pointer, has to be skipped.

A test should zoom a range and apply a criterion on the Data tab, once answering No (the zoom alone) and once Yes (the log and its zoom). While the zoom is recalculating, the toolbar Open and mnuFile(1) should be disabled. Once the pass answers, both should be enabled again and the zoom should hold the new Criterion.